When a 3D object on a synoptic is too large to draw, nothing appears and the user gets no explanation. The object simply stays blank. The status bar should show a red message reading "3D object too large" so the user knows why the object is missing.

Today, drawing an object whose slot carries `fiche_3d::image_trop_grande` leaves the area white. The drawing code then clears that flag, so the slot reads `vivant | masque` afterwards. Nothing reports the condition to the user. I want the drawing path to send a message to the status bar at the point where it sees the flag and clears it, in red, which the test pins as colour 12. The drawing happens inside `dessine`, and status-bar updates probably should not run synchronously from there. So I route the message through the platform's posted-work queue, and it reaches the journal's display hook later. That means the drawing code needs access to the journal's message function and the platform's post mechanism.

For the test, I install a capturing display hook with `installe_afficheur_message`. Before installing it I call `platform::run_posted()` once to drain any pending posts, so earlier steps cannot leak messages into the capture. After `dessine` I drain the queue again, then remove the hook with a null handler. I assert that exactly one entry was captured: the text "3D object too large" with colour 12. Requiring a single entry also checks that one call to `dessine` posts the message only once. The existing pixel and flag assertions stay as they are.